The packet ring reports only the sender's IPv4 address for each datagram it hands over, not the UDP source port. Everything downstream that consumes ring datagrams, the stream runner included, can therefore not tell which port on the device a packet came from. It also sees less than a datagram read from an ordinary socket would report. Each ring datagram should carry its full source endpoint, address plus port, so both receive paths describe a packet's origin the same way. The ring's tests should check that port, not just the address.

Today `parse_ipv4_udp` checks the IPv4 and UDP headers, optionally verifies the UDP checksum, and returns a `RingDatagram` holding the payload span and an `Ipv4Address` built from the source field of the IP header. The UDP header's first two bytes hold the source port, just ahead of the destination port and the length and checksum fields the function already reads, but they are dropped. The tests mirror this. `PacketParse.UsableAndUnusablePackets` formats a usable outcome as the bare address with the payload, for example "10.1.2.3 'hello'". The `PacketRing` tests keep `Caught.source` as an `Ipv4Address` and compare it with `127.0.0.161` parsed on its own.

The cause is simply the type of `RingDatagram::source`. I am changing it to `net::Endpoint` and filling it in `parse_ipv4_udp` as `Endpoint{Ipv4Address{load_u32(ip + 12)}, load_u16(udp)}`. I could keep the address field and add a separate port field, but that leaves two representations of the same thing. Callers such as `handle_datagram` would then have to assemble an endpoint themselves. One `Endpoint` matches what socket-based receivers already deal in, and it lets the stream runner take an endpoint for every packet whichever way it arrived. The stream runner's harness and fuzz driver need to pass an `Endpoint` to `handle_datagram` and `handle_placed_datagram`. Any other consumer of `RingDatagram::source` probably needs a look as well.

The port is read only after the UDP header has passed the existing checks. The existing bounds checks ensure the UDP header is in range before the return, so reading two bytes at offset 0 adds nothing past what `udp + 6` already needed. I only report the source port. Checksum handling does not change, so `kGoodUdpChecksum` stays `0x7DCC`. Likewise the "already checked" case still yields the spoiled "hellO" payload, now carrying its port. Truncated and malformed packets still map to the same `PacketFault` values.

For the parse tests, every success string gains the port the builder writes, which I take to be 4000 from how these headers are laid out: "10.1.2.3:4000 'hello'", the empty-payload case and the unchecked spoiled case. This relies on the outcome formatter printing an `Endpoint` as address:port, which I should confirm. In the ring delivery test I record each send with `*sender.local_endpoint()` rather than a hand-parsed address. That way the check covers the kernel-assigned port and not just the bound address. `Caught::operator<` only orders by payload, so sorting is unaffected. Equality on `source` now includes the port, though. In the fragment-and-length test, the surviving first packet should compare equal to `endpoint("127.0.0.161", 4000)`. That fixes both the address and the port written into the crafted header.

What the tests must pin down is that the port comes from the UDP source field and not, say, the destination field at offset 2. A wrong offset would show up in the ring delivery test, because the sender's ephemeral port differs from the receiving endpoint's port.